The bitmap drawing operations reach msimg32's AlphaBlend and TransparentBlt through a process-wide table of function pointers declared in the bitmap header. Tests overwrite that table and restore it by hand, and every other system dependency has its own mechanism for this. The header should no longer expose that table. Tests should still be able to force the replacement drawing paths, and the restore should happen by scope.

Today TKBitmap32 keeps a static Msimg32Entries filled once by LoadLibraryW and GetProcAddress. GetMsimg32Entries and SetMsimg32Entries expose it. AlphaBlendOp and TransparentBltOp pick the system entry when it is non-null and the OS check passes, and otherwise fall back to AlphaBlendReplacement or TransparentBltReplacement. The tests use a guard struct that saves the entries, write partially null copies, and rely on its destructor to restore them. A test that forgets to reset between cases leaks state, and the header carries a raw-pointer API that exists only for testing.

The menu sound player is moving to a CTKPSoundOutput::Current() object instead of an injected function pointer, so I want msimg32 to follow the same pattern. The operations ask CTKPMsimg32::Current() whether it has each entry, and they call it with RECTs. The loading code and the setter pair leave this file. The header comment should say the operations go through that object or fall back to our replacement. The OS conditions stay exactly as they are: Windows 2000 or later, or a zero source origin for AlphaBlend. Tests then subclass CTKPMsimg32, override HasAlphaBlend or HasTransparentBlt, and install themselves with a Scoped member, so the restore happens on destruction. They should still check that the system path and the replacement produce matching pixels, including the stretched transparent case. A counting subclass should confirm which path actually ran.